When a user types a holder's name directly into the holder box on the roll-call window and leaves it, that holder is not recorded as a proxy for the current owner. The typed name should be stored exactly as entered, apostrophes included. It should go through the same proxy step as a holder chosen from the chooser.

Today sceltaDelegato takes the chooser's text and always passes it through ConteggioDeleghe::nomeDelegato before using it. Probably that derives the stored name from the list entry, and the header notes that the chooser's text loses its apostrophes. If the holder box starts calling sceltaDelegato when it is left, that conversion would alter a name the user typed, for example stripping apostrophes. So the box's text should be taken as is. I'll add a comeDigitato parameter, defaulting to false so existing chooser callers stay unchanged, and skip nomeDelegato when it is true. The empty-name check and the current-unit check still apply, and so does the Option1_Click call with Opzione::Delega.

Elsewhere, the window has to call sceltaDelegato with true when the holder box's editing finishes. It also has to stop binding that box to the row, and disconnect the box in the destructor so losing focus on close chooses nothing. Tests should pin down two things. A name with an apostrophe typed into the box is stored intact, while the chooser path still goes through nomeDelegato. A blank typed name, or having no current unit, does nothing and returns true.